The INSERTAR timing in the benchmark stops giving a figure once the RECETAS window refuses a row whose operator does not exist. The seeded data has no operator, so every insertion is refused and the measurement returns -1 with no explanation. The benchmark should seed a valid operator. It should confirm that the rows were actually stored, and when it fails it should report why.

Today the benchmark fixture seeds alimentos and viajes with operator id 1, but it never adds a row to operarios. The window's INSERTAR now probably checks that the plan's operator exists, since the plan listing now joins operarios and marks missing ones as "inexistente". Because of that, each timed insertion raises a dialog, and medirInsertar returns -1 because Dialogos::mostrados() is non-empty. Nothing says what was refused, so the -1 looks like a mystery. The fix is to insert operarios (1, 'Operario 1') in the fixture, next to the other seed rows. The comment there should explain why the row matters.

I also don't want to rely on the absence of dialogs alone. An insertion that silently fails would still produce a bogus timing. Before deleting the test rows, I count the rows in viajes with id 30000 and compare that count with the number of timed attempts (tiempos.size()). A mismatch returns -1, just as a dialog does. On failure, I print each dialog text and the saved/attempted counts to stderr, so the cause is visible without a debugger. The count has to happen before the cleanup delete, or it would always read zero.